Once a run is going or has finished, there is no way to go back over the whole of it. The main chart shows only the latest samples. Stalls, Distribution and Where it slept each give a fixed view, and none lets you zoom into a stretch of time. A user who sees a stall wants to look at the run around that moment, see every stall in its cause's colour, and copy or save what they find. The chart's context menu should offer "Review the run…" and open a window over the live run. That window should also close along with the main window.

Today MainWindow pushes each judged sample into the chart's rows through PushSample, and ReadyChart resets those rows for a new run. The rows only serve the scrolling chart, and nothing keeps a compact record of the entire run. The stalls and distribution dialogs are opened from ChartMenu and closed in closeEvent. That loop lists only stalls_ and distribution_ as QDialog pointers, so sleeps_ is probably left open when the main window closes.

For review I need a summary of every sample since the run began. I will keep a RunSummary member, liveSummary_. Show adds each judged sample to it, and ReadyChart clears it, because ReadyChart is where a new run's rows get readied. I also point the chart at run_.Summary() with SetSummary. The other option is to build a summary from the chart rows when the window opens. I reject that because the rows are bounded by the chart's width, and the review has to show the whole run at every zoom.

ShowReview creates a ReviewWindow lazily, with the Hooks() the other views get, and places it beside the main window. Each call gives it one ReviewRun. That run is named "the run in progress" or "the last run" depending on run_.InProgress(), and carries Caption().context, a pointer to liveSummary_, and run_.Folders(). Handing over a pointer means the window must not outlive the summary. Since the window is a child of MainWindow, which owns the summary, that should hold. ShowReview takes an optional time point, so a later caller, probably a click on a stall, can open the review centred on a moment. The span either side of that moment is the smaller of one second and a twentieth of the whole span. A short run therefore still shows some context on either side rather than a window wider than the run. I do not clamp the resulting span to the run's bounds here. That still needs a look: ShowSpan should cope with a start before the run or an end after it.

The menu entry goes between Distribution and Where it slept, using a lambda because ShowReview has a defaulted parameter. The close loop becomes a list of QWidget pointers, since ReviewWindow is a plain QWidget window and not a QDialog, and it now covers review_ and sleeps_ as well.

Tests should build a run with stalls planted at known sample numbers, one per cause and two of them adjacent. They should check that the review shows every stall in its mark's row at the whole-run zoom. They should also cover zooming, the readout, copy and saving, and that opening from the menu during a run gives the run-in-progress name. A second run should start with a cleared summary, and closing the main window should close the review.